Several serial-output tests open a TComPort on a pseudo-terminal with the same three lines: make a TPseudoTerminal, make a TComPort, and point the port at the terminal's slave path. The same setup appears in the SerialLinesOutput and KeyingOutputFactory tests here and again in the SerialLines tests elsewhere. Each copy is noise and one more place to get wrong when the setup changes. I want each test to get a port on a fresh pty in one step, still with access to both the port and the pty. What the tests check and assert must not change.

Today each test in this file that needs a real port starts the same way. It declares a TPseudoTerminal, declares a TComPort, and calls port.SetPort(pty.SlavePath()). Then it hands the port to TSerialLinesOutput or MakeKeyingOutput. The pty stays in scope for NameOf(pty.SlavePath()) in the Describe expectations, and the SerialLines tests also use it for HangsUpOnClose(pty). So what repeats is a pair of objects whose lifetimes are tied together, not one object.

I'll bundle them in a small test-support type, TPortOnPty, in its own header that both test files include. It exposes Pty and Port as public members. The pty member has to be declared before the port so it is built first and destroyed last. That way the port never points at a slave that is already gone, and it closes before the terminal is torn down. A fixture base class looks like an option, but it doesn't fit. The SerialLines role test builds a fresh pty and port on each iteration of its loop over kRoleCases. A fixture would give one pair per test, and the other file already uses TEST_F with its own fixture for Since() and Texts(). A helper function that returns a port can't work either, because the port needs the pty to outlive it and callers need the pty's path. A plain aggregate member covers every case, including local use inside a loop body.

Every use then goes through the bundle: on.Port wherever port was passed or queried for Connected() and Open(), and on.Pty wherever the slave path or HangsUpOnClose is needed. In the AIOC preset test the output lives in an inner block so its destructor closes the port while keyed. That still works because `on` is declared in the outer scope, as pty and port were before. In the factory test the unique_ptr is reset while `on` is still alive, so "the destructor closes" still holds against on.Port. One include path is bare and the other is "../", so the header's location probably needs checking against how each test directory is laid out.

The tests themselves pin down the behaviour. No expectation, message or sequence of SetKeyed calls changes, so any change in outcome would point at the helper rather than the code under test. After the change the suite should pass exactly as before. That covers the Describe strings with the em dash, Connected() going false after Close and staying false after Retry, the watch-only output leaving the port closed, and each role pair's HangsUp result.